A saved game file can carry indexes that point outside the tables they refer to. Examples are the kind of the next day, the current human club and coach, the human club and coach slots, coached national teams, a player's club, a club's coach, a coach's club, a fixture's teams and kind, a competition's kind, a placing's competition, and a message's club, texts, sender or player. Such a file should be refused as damaged, with the usual message, both when loading and when previewing. The game state must stay untouched when that happens. The values the game legitimately writes for "none", and the last entry of each table, must still load.

The loader already refuses some damaged content with the damaged-file message and leaves the running game as it was. Two such checks are a club appearing in two groups of one competition and a season or day the calendar cannot have. The many index fields in the image are a different matter. These include Game.DayKind, CurrentHumanClub, HumanClubs, HumanNations, Players[].Club, Clubs[].coach, Coaches[].club, fixture home and away, mail recipient, text ids and player. I need to confirm in the reader whether any of them are checked against the sizes of the tables they index. If they are not, a hand-edited or corrupted file gets through, and the first lookup afterwards reads out of bounds. The preview path reads the same image, so it needs the same refusal.

I plan to validate every index field once the whole image has been read, against the table sizes in that image. Checking at each point of use would scatter the validation and would still leave the preview exposed. Keeping the checks in one place means load and preview share them, and it keeps the promise that a refused file never touches the live state.

The bounds need care because the game writes sentinels for "none". Game.DayKind of -1 means the last season's end, with no day next. CurrentHumanCoach, HumanCoachSlots, coachedNationalTeam and fixture home can each be -1. A player's club can be any negative number, and -1000 has to survive a round trip. A mail bodyTextId of 0 means no rule filled the message. subjectId may equal kMailSubjectCount, which makes it an inclusive bound, while kMailSubjectCount + 1 must fail, as must kMailTextCount + 1 for bodyTextId. Fixture kind 9 is allowed and 10 is not. DayKind of 10, 55 and -2 must be refused. HumanClubCount and HumanNationCount of 7 must fail while 6 passes, so they are capped at the slot arrays. Mail sender 0 is fine and 6 is not. Each table's last index must pass and its size must fail. I will take the exact limits from the enums and array sizes rather than hard-coding them.

There is a side effect on an existing test. LoadedGameWithoutPlayersStillHasTheEmptyElementZero clears Players and then saves. The fixture's messages still name players, so the new check would now refuse that file. The test must first set each message's player and clubOrSecondPlayer to -1. That also tells me clubOrSecondPlayer gets checked against the players table when it names a player. How it switches between a club and a second player still needs a look in the mail code.

For the test, I will build a table of named changes, each breaking one index. I write a valid image once, and for each change I read it back, apply the change, save under the change's name, and then reinstall the good image. That way every file breaks exactly one thing relative to a sound world. Next I set thirteen of the "none" values and ends of tables at once and save that as a boundary file. Then I rebuild a different world and take a snapshot. Each broken file must be refused as damaged with the snapshot unchanged. The boundary file must preview as valid and load into the hub, with Players[7].Club still -1000.

The lambdas capture the table sizes by value before any change, so each change breaks its index against the tables as they are when it is applied. The test needs std::function and the mail text counts, so it gets their headers.